When a player presses save in the HUD, the game gives no sign of whether the park actually reached disk. If profiles.xml cannot be written, the player still thinks the save worked. The save button's note should say "saved" or "not saved" to match what really happened.

Right now the save_action row just calls a.ui.SaveGame(), and SaveGame returns void. It writes the grid into its level, then calls ProfileManager::Current()->Save() if a manager exists, and throws away that result. So nothing the HUD script can read reports success or failure. I'm making SaveGame return bool: it's true only when a profile manager exists and its Save() succeeds. No manager counts as a failure, because nothing got persisted. The action row then passes that result to the UI as a boolean variable named "saved", which the hud_save animation's toast can branch on. This reuses the existing variable mechanism and needs no new action or callback.

SaveGame is virtual, so any overrides and other callers need a look for the new signature. The header comment should also mention the false case. A test should run hud_save against a writable app-data folder and expect the "saved" note. It should then point the folder at a path that is a plain file and expect "not saved". Afterwards it restores the original app-data folder.